Two native-callback paths repeat the same block of code after a native call returns. One is the path that runs a JS function backed by a native handler. The other is the path that runs a native property accessor. Each one checks whether the callback asked to rethrow a pending error, whether it reported exception text, or whether it produced a value, and then pushes the right thing and returns a status code. The copies can drift apart. Any fix to how errors or results come back would then have to be made twice. The wanted result is one shared behaviour for both paths. What script sees should stay exactly as it is.

At present, InvokeHandler calls the handler's execute callback and adopts the returned value. It then reads Engine().pendingThrow. If that is set, it clears the flag, clears the exception string, pulls "pending" out of the heap stash (deleting the entry) and returns -2. If it is not set and the exception string is non-empty, it pushes that text and returns -1. Otherwise it pushes the converted value when one was handled, or undefined, and returns 1. InvokeAccessor has an identical tail. I want that tail in one function, PushHandlerOutcome, declared in the header next to InvokeHandler so both files can reach it. It takes the context, the exception string by reference (it is always cleared), and a possibly null result value. It returns the same -2/-1/1 codes that FinishNative already understands.

I keep the decision about whether a result exists at the call site. InvokeHandler passes the result only when handled is true, and nullptr otherwise. That keeps the helper free of handler-specific flags, so the accessor can pass its own value. This relies on TValue::From tolerating a null pointer, and I still need to check that. The Engine() lookup moves into the helper, so the local TEngine reference in InvokeHandler goes away. Nothing in the try/catch changes: an exception escaping the helper still becomes "native call failed". InvokeAccessor must also drop its own Engine() local and its duplicated block, and call the helper with its result.

Tests should cover both a function and an accessor. They should check that a rethrown pending error reaches script as the same object and that the stash entry is gone afterwards. They should check that exception text becomes a thrown string, that an unhandled call yields undefined, and that a handled call yields its value.